Updating the second controller's firmware from the update dialog sometimes fails with "MV6230: Update error" even though nothing is wrong with the board. On a loaded machine it happens about one run in three, and the loader never sees a single request. Because of this, the full user-level update test is disabled. A boot request must reliably take the board into its loader, even when a page is being built at the same moment or when a frame or its reply is lost on the line. A board that never takes the request should still end in a clean error within a bounded time.

Today `CRG1Micon::RequestFirmwareMode` builds the boot frame (`'W', 0, 0, 0, 0xFF` for the second controller) and hands it to `Send` with no reply buffer, returning nothing. As I read it, `Send` respects `Suspend`. The link is suspended while a page is built on the GUI thread, so that the page's restores stay off the wire. A page is built right as the update worker sends this request. In that window the request is swallowed, the worker believes it went out, and the loader search runs until its bound. That matches the failure noted on the disabled user test: no loader request at all, then "Update error". So the cause is in the update sequence itself, and a longer wait would only hide it.

The fix I want is for the boot request not to be held back by `Suspend`. It should go through `Transfer` and wait for the board's two-byte acknowledgement, 0x02 then 'W'. `RequestFirmwareMode` then returns 1 when the acknowledgement arrives and 0 when it does not or the transport is down. With a real answer, the worker can tell a lost request from a taken one and send it again. An alternative would be to lift the suspension around the request from the worker, but the suspension belongs to the GUI thread's page build. Making this one frame exempt at the link is narrower. The worker's retry belongs with the update code and still needs to be written against the new return value.

To test this I need a way to lose a frame. I will add `Fault::Lost` to the simulator. The frame is taken before the board sees it, neither applied nor answered, and recorded with `dropped` set so a test can count it. It also needs a "lost" name in the control command list. In `answer` it only ever shows up as silence. `Fault::Silence` is the other case: the board takes the request but its reply never arrives. A resend can then meet a board already gone to its loader, or be acknowledged on its way out. Either way the board must take it only once. The count of requests on the wire is not fixed there, so I won't pin it for that case.

The tests here get repetitive, so I'll pull the setup into an `UpdateRig`. It holds the sim with the second controller at 0x1216, the loader, a spy owner, OK-answered boxes and the dialog. It also has helpers to run an update and return the closing message, read the second version, and count boot requests sent and lost. `UseLoader` needs an optional `LoaderSearchTiming` so one test can use a short search. The existing loader-fault and close-in-the-middle tests move onto the rig without changing what they check.

The new cases pin down the following. If the link is suspended, the update still succeeds with one request and none lost. If the request is lost once, there are two sent and one lost, and the update succeeds. If the answer is lost, the update still succeeds. In all three the board ends on 0x1319. With `Fault::Lost` three times and a 300 ms search bound, the update ends in the error line. The test expects exactly three requests, all lost, no loader request, and 0x1216 still running. This keeps the resending bounded and never silent.

With the race fixed, the full user test can be enabled again. The main-window test should also check that a `ReinitialiseBoard` arriving during the update queues no timed work, because the board belongs to the update while it runs.